The engine's shard struct is over-aligned to 64 bytes. The Python bridge embeds an Engine directly inside a Python object, and that memory is only guaranteed alignment for max_align_t, so the engine can end up misaligned, which is undefined behaviour. I want the engine to need no stricter alignment than max_align_t. Neighbouring shards should still stay off each other's cache lines, and a regression should fail at compile time.

Today `detail::Shard` is declared `alignas(kCacheLine)` with kCacheLine set to 64. The point is to keep writers of neighbouring shards from sharing a cache line. Engine holds these shards, so its own alignment becomes 64. The bridge places an Engine inside a Python object, and that storage is aligned only for max_align_t, which is usually 16. Constructing an over-aligned type there is undefined. I could make the allocation over-aligned or place the engine at an adjusted offset, but that spreads the fix into the bridge. It is simpler to drop the alignas and add a trailing `char padding[kCacheLine]` to Shard. This keeps the hot fields of one shard at least a cache line away from the next shard's fields, without requiring any particular alignment.

The cost is that a shard no longer starts on a line boundary, so the mutex, map and bytes of one shard may straddle two lines. That is acceptable, because the goal is separation between shards, not alignment. I'm adding `<cstddef>` for std::max_align_t and a static_assert after Engine that alignof(Engine) is no larger than alignof(std::max_align_t). That assert is the real test: any future alignas stricter than max_align_t on a member will then fail to compile. I should still check whether other members of Engine carry alignas.